On GNU/Linux the help screens still read like the Windows ones. The undo switch is written with a single dash, although GNU users expect long switches with two dashes. The porcelain, help and undo explanations use the Windows wording. The notes mention an executable's extension, 8.3 short names and case-blind names, none of which apply on Linux, and the configuration note is worded for Windows too. I want the help on GNU and shell platforms to describe how the program is actually typed and behaves there. The Windows output must stay exactly as it is.

At present the help is built from one set of text entries. `switches()` copies a text and turns each '/' into the platform's `introducer`, so on a GNU system "/undo" comes out with a single dash. The porcelain, journal (u1–u3), notes and config paragraphs are printed the same way everywhere. The only platform branches are the Linux disk-name paragraph and the `everySlashSeparates` notes. The dialect already tells me what I need: `gnu` for two-dash long switches and `shell` for Unix-like shells that have no extension, keep name cases apart and have no 8.3 aliases. The help just never asks.

For the undo switch I will special-case it inside `switches()`. When the dialect is GNU and the text at `p` starts with "/undo", I emit an extra introducer before the normal one. That is narrower than adding a dialect-specific copy of every text that mentions undo. The extra byte needs room, so I only add it while `n + 3 < sizeof shown[0]`. Otherwise the output falls back to a single dash rather than overflowing the buffer. The `strncmp` prefix test also matches any longer switch that begins with "undo". That needs a check against the switch list.

The prose differences are whole sentences, so I select alternative entries instead: porcelainGnu, u1gnu–u3gnu, note3gnu and config1gnu, plus extra h1gnu/h2gnu lines after the help switch line. These entries must exist in the text table for every language. The notes follow `shell`, not `gnu`. They drop note1 (the extension) and note6 (the 8.3 aliases) there. I keep the two flags apart because a platform could be one without the other. note5 is an example command line, and it should go through a new `example()` helper instead of plain `switches()`, so the example can be written in the shell's own form. I forward-declare `example()` before `aboutAndNotes` and define it further down the file. Because it returns a `std::string`, I pass `.c_str()` to `printOut`.

Tests should pin down these points. Under a GNU dialect the help shows "--undo" while other switches keep their single introducer. A non-GNU dialect prints byte-for-byte what it does today. A shell dialect omits the extension and 8.3 notes and uses the shell variants of note3 and config1. A text whose buffer is nearly full still ends with a terminated string rather than writing past the buffer.